Statistics charts skip values such as "37.5 KB (37453 bytes)": a rounded figure followed by the exact one in parentheses is not taken as a number. These values should be charted, using the exact figure when it can be read, so that sizes and similar fields get histograms instead of being left out.

Today StatisticsChart::numericValue matches the whole string against one pattern. That pattern wants digits, possibly grouped by spaces, then an optional fraction, then a unit. A value with a parenthesised aside has no such shape, so it counts as not a number. Histograms for those fields then come out empty, or the values land in leftOut. I will split the work in two. The existing parsing becomes a private plainNumericValue. numericValue first checks for a trailing "(...)" group that holds no nested parentheses. If that group parses, its exact number and unit win, because the rounded "37.5 KB" loses precision. If it does not, as in "12 (approx)", I fall back to the text before the parentheses. A value without parentheses goes straight to the old parser.

The header comment gets the new example, and the private declaration goes in the header. Tests should cover three cases. "37.5 KB (37453 bytes)" should give 37453 with the unit "bytes". An aside that does not parse should fall back to the leading value and its unit. Plain values such as "1 920 pixels" should come out as before.